The tool can find and change the H.264 aspect ratio in several container formats, but not in MPEG transport streams (.ts files). It should deep-scan a transport stream, list the SPS it holds, and rewrite their aspect ratio in place, as it already does for the other formats, without a slow remux. Transport streams are often cut, damaged, scrambled or badly muxed, so every case the tool skips or refuses must be explained to the user in a plain sentence, saying where in the file it happened and which PID is concerned.

The messages header holds the user-facing sentences for each scanner: general ones, a group about a second video properties chunk, and a group for the MP4/MOV scanner. There is no group for transport streams. The new transport stream parser needs its own texts, and keeping them here with the others matches how the other scanners report, so the wording stays consistent and in one place.

The hard part is deciding which situations the user must hear about. A transport stream is a sequence of fixed-size packets, so the first question is whether the file is one at all: if no sync bytes follow each other at a packet's distance, I say so and stop. Inside a valid stream, bytes between packets, a final packet cut short by the end of the file, packets flagged by transport_error_indicator, and adaptation fields larger than the packet are each skipped and reported by offset. Continuity counter jumps show that packets of a PID are missing, and scrambling hides a PID's payload. At the table level, a pointer past the packet, an oversized section, a CRC failure, and entries running past the section each cause that section to be ignored. A PES packet without a valid header drops its data up to the next PES start.

Finding the video is itself a source of messages. Normally a program map names a stream of type 0x1B, but packets of that PID may arrive before the map, and those are not scanned. When no map names a PID but its PES packets start with an access unit delimiter, I read it as H.264 anyway, and I do the same for the whole file when there is no program association table at all. A map named by the association table may never appear, a mapped video PID may carry no data, and there may be no video at all; each case gets its own sentence. I use a small label, "PID 0x%.4x", filled in as the %s of the other messages, so the PID is printed the same way everywhere. Offsets use %x and counts use %d, following the existing texts.

An in-place change also has to refuse safely. An SPS whose bytes span missing or damaged packets, a signalled discontinuity, a PES CRC that would become wrong, a scrambled PID, or a duplicated packet that would keep the old bytes cannot be rewritten. Each refusal names its reason instead of giving one generic refusal.

Tests should pin down that each of these cases produces its message, with the correct offset and PID, and that refused SPS are left untouched. The benchmark builds a .ts of at least 1 GiB with ffmpeg and, for each, measures plain reading, the deep scan, an in-place change of every SPS and an ffmpeg h264_metadata remux. The parser still needs a check that it fills the format arguments in the order each string expects.